Several places repeat the same low-level POSIX loops: signalling an eventfd with a retry on EINTR, and full pwrite/pread loops. Each copy can drift on how it handles EINTR or a short write. The bridge and the emulated handheld should share one helper for these jobs.

Right now the bridge has a file-local `signal(int event)` that writes a uint64_t of 1 to the eventfd and loops while the write fails with EINTR. `connectWorker` calls it once it has stored `result`, `done` and `hrRapiInit`. `EmulatedHandheld::Impl::signal()` has the same loop on `event.get()`. The emulated flush and readFile have their own pwrite and pread loops. The local name `signal` also shadows the C library `signal`, which is confusing. I am putting these in one shared posix header and namespace: `posix::signalEvent(fd)`, `pwriteAll` (returns an errno value), and `preadFull` (returns the count, or a negative value on error).

In this file the work is small. I include "Posix.h", drop the local helper, and call `posix::signalEvent(link->event)` from `connectWorker`. The order stays the same: the result fields are set before the signal is sent. I still need to check that nothing else here calls the old `signal`. The helper has to keep the EINTR retry exactly as before. A test should check that a connect still wakes the waiter and reports the stored hrRapiInit, for both a refused connection and an accepted one.